Exclusion lists written by earlier versions of the program are saved in the system's 8-bit code page, not UTF-8. Today they are always read as UTF-8, so accented paths such as "météo/été.png" come back garbled. Those entries then no longer match the files they were meant to exclude, and saving rewrites them wrongly. Old lists should load with their accents intact, and UTF-8 lists, with or without a byte-order mark, should keep working. The behaviour needs to be testable without depending on the test machine's code page.

Today lireFichierExclu opens the file in text mode, wraps it in a QTextStream forced to UTF-8, and reads line by line, stripping any '\r' that text mode leaves behind. A list saved by an older build in the local 8-bit encoding has bytes like 0xE9 that are invalid UTF-8. Those bytes become replacement characters, so the accented entries are lost without any warning.

I will read the whole file as raw bytes and hand them to a separate function, entreesFichierExclu, that takes the bytes and a fallback encoding. It decodes as UTF-8 first. If the decoder reports an error, it decodes the same bytes again with the fallback. Real 8-bit text almost never passes as UTF-8 by accident when it contains non-ASCII characters, so this check is reliable enough. The decoder must be stateless. Otherwise a multibyte sequence cut off at end of file is held back as pending input instead of being flagged as an error, and the tail of the file would vanish. Because I now split the text myself, I remove every '\r' and split on '\n'. I drop the final empty element so that a trailing newline does not create an empty entry. An empty file then yields an empty list, since splitting empty text gives one empty string, which is removed. The default fallback is presumably the system encoding. Passing it in is what makes the tests deterministic.

Tests call entreesFichierExclu with Latin-1 as the fallback, because the test machine's own encoding is likely UTF-8. They should cover:
- 8-bit accents with CRLF;
- accents only on the second line, proving an error after the first line still triggers the fallback;
- UTF-8 read unchanged despite the fallback;
- a BOM being skipped, which I expect the UTF-8 decoder to handle by default;
- a truncated trailing C3 byte, which triggers the fallback and gives "abÃ";
- empty input giving an empty list.

I will also add a BOM row to the existing lectureFichier data.